The main window still cannot reach the communicator. At start-up the version query is only flagged: the first timer tick leaves it pending and nothing ever exchanges with the device. Clicking the USB panel of the status bar asks for the cable to be opened, but nothing opens it, so the USB state never reflects a real cable. Read, Write and the other device commands should be wired to the communicator. The first tick should then actually run the version query and report a bad port. The USB click should open the cable and show whether it is present. The start-up tests should check this real behaviour.

Right now the start-up test versionQueryStaysPendingWithoutAnExchange pins the unwired behaviour. With a config naming no usable device, VersionQueryRequested is still true after the first tick and still true after the second, because no object consumes it. The status-bar test works around the same gap: it writes form->UsbState by hand ("OK", "--" or empty) before the click and never checks UsbState after it. So the tests describe a window whose device side is a stub.

The cause is that nothing hooks TForm1 up to the exchange machinery. I'm adding a command object that ProgramWindows builds right after setCompanions. It sets form1.runVersionQuery, answers usbOpenRequested by opening the USB link and syncing UsbState, and connects read, write, help and news. Every test that goes through ProgramWindows gets the real wiring, so the start-up tests have to follow it. I could keep faking UsbState in the test, but the click now overwrites it through syncUsbState, so the fake would be meaningless. The honest route is to install a simulated D2xx cable backend, plugged or unplugged per row, and let the open decide the state.

For the first tick, the test should show that the pending flag is taken (VersionQueryRequested false). It should also show that the query stays quiet only about a missing answer: a port naming a missing device is still reported, with the last shown message "Chybné číslo portu, prosím nastavte správné". A second tick must show nothing new, since nothing is pending. That separates "ran once" from "runs on every tick".

In the click test the rows become usb plus cablePresent. The test checks that UsbState is "OK" or "--" when USB is chosen and stays empty on the serial-port row, where no open is requested. The requested and reported expectations stay as before. I reset the D2xx backend to nullptr straight after the click, before any QCOMPARE, so a failing comparison cannot leave the simulated cable installed for later tests. The test file needs the D2xx platform header and the simulator header. A separate new test covers Read and Write against the pseudo-terminal simulator, so this file only handles start-up and the status bar.